The sort comparator in findBundles and the empty PluginBundle constructor body are laid out differently from the project's usual formatting style. This makes the file noisy under the formatter and distracts in reviews. Reformat these spots to match the style without changing behaviour.

In findBundles the std::sort call spreads its lambda over three lines. The lambda compares the filename() strings of two bundle paths, which the comment notes gives bytewise order. The PluginBundle constructor ends with an empty body split across two lines, with the opening and closing braces each on its own line. Both compile and behave correctly. They just differ from how the formatter probably wants short lambdas and empty bodies laid out. So the work is purely cosmetic: put the lambda on a single continuation line aligned under the std::sort arguments, and collapse the empty body to {} right after the initializer list.

The comparison expression, the initializer list and the path_ / "Contents" / "Info.plist" construction stay exactly as they are, so the sort order and constructor behaviour do not change. The formatter config and other files may have matching adjustments that still need a look. No new test is needed. The existing tests for bundle discovery order should pass unchanged.